The source tree is one flat include namespace, so headers such as AudioPlayer.h, DeviceProfile.h and ZQPlayerBoxView.h are found only by bare filename. That hides which layer each header belongs to and invites name clashes. Includes should state where each header lives.

The spectrum panel includes AssetImages.h, AudioPlayer.h, DeviceProfile.h, MediaTimer.h, ScrollView.h and ViewSupport.h by bare name, and ZQPlayerBoxView.h the same way. That only works while every directory is on the include path. The headers are being grouped into platform/ui, platform/media and audio, with the speech views under speech/views, so I am rewriting each include as a path from the source root: platform/ui/AssetImages.h, platform/media/AudioPlayer.h, audio/ZQPlayerBoxView.h and so on. Qualifying the paths is better than just adding each new folder to the include path, because it keeps the layering visible and stops two headers with the same name from clashing.

ZQAudioSpectrumView.h sits in the same speech/views folder as this file, so I leave it as a sibling include. Many other sources and tests need the same rewrite, and the build's include roots will probably need a look. The test is that everything compiles, plus the new spectrum comparison tests, which include speech/views/ZQSpectrumPanel.h by its full path.